Saving a document can damage the file it belongs to. In a read-only folder the save fails even when the file itself is writable. Other names of the file (hard links) can come apart from the text, a symbolic link can lose its link, and the file's permissions and owner can change. UTF-8 documents are not written back in UTF-8. A file that is too large to edit should be refused before it is read, with a clear message, and the current text should stay in the editor. When a save fails, for example on a full disk, the old file must come back unchanged.

The save tests today cover a read-only file, a read-only folder, a full disk simulated through RLIMIT_FSIZE, and a folder that has been removed. All of them expect the save to fail, the text to stay modified, the file on disk to keep "antigo\r\n" unless the folder is gone, and no stray file in the folder. The plain "read-only folder" row expects a failure even though the file inside it is writable. That matches a save that only writes a new file beside the old one and renames it over. I want that case to succeed by writing in place. So the failing row has to become "read-only folder, read-only file", and the success case moves into its own test.

The intended rule for a save is this. Where the folder takes a new file and the file is not shared, write the new text beside the old file and rename it over. The new file then gets the old file's mode, uid and gid. Where the folder takes no new file, or the file has more than one hard link, write into the same inode. A symbolic link is followed, so the link stays a link and uvars::CurrentFile keeps the link's name. I prefer this over always writing in place, because the rename path protects against a crash partway through. Always renaming is not an option, because it breaks hard links and read-only folders. saveKeepsTheFile pins down for each case whether the inode stays the same, and that mode, uid and gid all match the values from before. The chown to a different uid can only succeed for an administrator. For any other user the file simply stays their own, and the test still holds.

Writing in place puts the old text at risk. If the new text does not fit, the old text has to be written back. The test rows "read-only folder, full disk" and "hard link, full disk" check this under the file-size limit. For the hard-link case, the other name must also still read "antigo\r\n". A limit of 16 bytes is not a real full disk, though. For that I add a private tmpfs of 64k, mounted in a new mount namespace, and fill it with a file called "cheio". If the system refuses unshare or mount, the test skips instead of failing. The typed text gets 5000 extra characters so that it needs more than the block the old text occupies. The error message must end in ": não há espaço no disco", and "cheio" counts as an expected entry in the stray check.

For encoding, the rule I am pinning down is that valid UTF-8 containing at least one multi-byte character stays UTF-8. An unchanged line comes back byte for byte, a byte-order mark is kept, LF-only endings stay LF, and mixed endings become CR LF. Everything else is read as Windows-1252 and written with CR LF. That covers pure ASCII, UTF-8 with a stray byte, and a sequence cut off at the end. Characters that Windows-1252 cannot hold are written as numeric references such as &#8804;. The encoding must survive Save As, and a new text goes back to Windows-1252.

A document that is too large must be refused before it is read. The test uses sparse files so that it costs no disk space: one file exactly one byte over doctext::kMaxDocumentBytes, and one of a hundred gigabytes. The message names the file and the 256 MB limit. The current text, its modified flag, its name, the window title and the working folder all stay as they were, and a later Save writes "mais antes" back to the right file.

Other changes are probably needed alongside. The load code has to detect and remember the encoding and line endings. The writer needs the in-place path and a way to restore the old text on failure. The error messages need a case for a full disk.